The face-sorting tests are split for no good reason. Every sorting case sits in one table-driven test, except the large model of more than fifty thousand faces, which has its own separate test that repeats the same call and comparison. I want that large case to become a row of the shared table, with the same inputs and expectations, so that all sorting behaviour is read, named and traced in one place.

Today `RegroupsFacesAndRebuildsTheChangeList` walks a table of tuples: name, loaded materials, face count, change list, expected face order and expected changes. It compares `sorted(...)` against a pair of the last two and uses `SCOPED_TRACE` to name the row. `ModelsBeyondFiftyThousandFacesSortWhole` makes the same kind of check by hand. It builds a 120000-entry order in which faces 60001 to 120000, the half under material 0, come first. It then expects `sorted(2, 120000, {{0, 1}, {60000, 0}})` to give that order with changes `{{0, 0}, {60000, 1}}`. Nothing about it needs its own test. The table already holds `std::vector<int>` by value, so a computed vector fits in a row as well as a literal does.

I'll build the vector, `halves`, at the top of the table test, before the `cases` array, because the array's initialiser copies it. I'll keep the note about going beyond fifty thousand faces as a comment on it, so the reason for the size isn't lost. The row, `LargeModelSortsWhole`, keeps the exact arguments and expectations, so what it checks stays the same. Only the failure trace now comes from `SCOPED_TRACE` and not from a test name. Copying 120000 ints once is cheap. A failing comparison of that vector prints a lot, but it did before too. The other rows don't change, and the separate test goes away.